The cart loading code reaches straight into the console and the shell. It reads and writes the console's persistent state and the shell's app state. It calls the code-tab and editor routines, prints through the console printer, and shows messages through the shell. So the cart layer cannot be built, tested or reused without pulling in the console and shell along with it. I want loading, saving and cstore handling in the cart layer to stand on their own. The editor and console should still get the same tab sync, editor reset, printing and messages after a cart is installed.

Right now the working-cart loader keeps its bookkeeping in two foreign structures. It holds cart_load_error, loaded_hash, saved_hash and working_filename in pstate. It holds png_load_error in app. Beyond that, prepare_loaded_cart does more than install the cart. It splits the code into tabs, merges it back, then calls init_editor_state, set_code_tab(0), clear_code_tab_undo and update_window_title. The legacy fix-ups print through vemo_print and show_message. The patch overlay goes through vemox_poke and vemox_peek with a null state. Every one of those calls ties this file to console and shell headers.

My fix is to give the cart layer its own state object, which I'll call wcart and define in this file. The fields move to it under the same names, so the logic reads exactly as before. It is one working cart, not one per console. The sibling save and cstore files need the same treatment: last_cart_path, busy_ticks, cart_swap_cooldown and cstore_files also move there. Whatever in the console or shell still reads those fields from pstate or app will need a look, and probably has to read them from the new place.

I'm replacing the outgoing calls with a small hooks table that the outer layers fill in: code_to_tabs, code_from_tabs and installed. prepare_loaded_cart calls each hook only if it is set. That way a test or headless build can load a cart with no editor attached. The four editor and title calls collapse into the one installed hook. The shell side has to register a function that does those four things in the same order, or behaviour changes. I considered keeping thin wrappers around the console functions. That still drags the console headers along, so hooks are the cleaner cut.

The order inside prepare_loaded_cart matters and stays the same. First comes hash_cart into loaded_hash. Then the tab round trip runs, and after it hash_cart into saved_hash. After the hashes, the sandboxed patch name is derived from saved_hash, then the patch is applied, and the install notification comes last. If no hooks are registered, saved_hash is taken without any tab normalisation, which is the expected headless result. apply_sandboxed_patch must still save and restore cart_load_error around its own load so it doesn't clobber the caller's result. It also still copies only the bytes marked in change_mask. For that copy I switch to cart_image_read and cart_image_write, which work on the cart image directly, since the old peek and poke already ran with no console state.

Printing moves to cart_print with an explicit colour. Lines that went through plain vemo_print get colour 6, and the coloured lines in the save path keep their colours. Presumably 6 is the default, but that needs checking. show_message becomes cart_message with the same 3000 ms duration. future_version_refused keeps its meaning: either a cart load error of 1 or a PNG_LOAD_FUTURE result, both now read from wcart. In the save path the flatten buffer changes from VEMOX_FLATTEN_SIZE to CART_SCRATCH_SIZE, so I should confirm that scratch size is at least as large.

Tests should check several things against wcart instead of pstate. working_filename must follow the name variant actually found. A refused future version must leave cart_load_error at 1 and no working cart. A failed load must keep the previous working cart and filename. It is also worth pinning down that loading works with no hooks registered. A registered installed hook should fire exactly once per successful load.